Every answer, even a few bytes of text for a keep-alive request, goes back to the connection's I/O thread by a post. The I/O thread then wakes, writes the outbox and arms the wait for the next request. For the common case of a small text answer the socket takes at once, that costs a cross-thread wake-up and a round on the I/O thread per request, which adds latency and load under many small requests. The worker that built such an answer should be able to send it itself and leave the I/O thread asleep. Ownership, ordering of pipelined requests, idle time-outs and stopping must all keep working as before.

Right now the handler runs on a worker that owns the request, the response and the outbox. When it is done it calls HandBack, which posts OnAnswered to the I/O thread, and the I/O thread then runs Flush and arms the next read. The header comment spells out the rule: the worker never touches the socket, and the I/O thread is the only one that reads or writes it. That rule is what forces the extra post. The post is cheap for a file or a stream, but for a small keep-alive text answer it is nearly all of the overhead.

My plan is to let the worker do one non-blocking send on the raw fd_, with MSG_DONTWAIT and MSG_NOSIGNAL, and never call anything on `descriptor_`, which stays owned by the I/O thread. The worker only does this when the I/O thread allowed it at hand-over time. The I/O thread sets `answer_inline_` when the route is not quick, no bytes of a next request are already buffered, and the connection stays open. In that case it arms the wait for the next request before the worker starts, so that after a full send the worker can simply let go and the armed wait brings the connection back. Anything else goes through the usual post: a partial send, a file or stream outbox, `closing_`, `broken_`, a fault at "answered", or `aborted_`. Another way would be a lock around the socket shared by both threads. I prefer one atomic per request, `handoff_`, holding kHandling, kParked or kAnswered, because a single compare-and-swap settles the race in either direction.

The race is between the worker finishing and the armed wait firing first, for example because the client pipelined, left, or the server is stopping. When the wait completes while the state is still kHandling, HandlerStillOut parks it and OnReady returns without reading anything. If the worker then finds kParked, its CAS fails and it posts, even after a send that succeeded. The outbox is cleared after a full send, so the I/O thread writes nothing twice. The opposite order can also happen: OnAnswered arrives while the armed wait is still queued. Then I cancel that wait and set `posted_`, and the wait's completion handler calls TakeAnswer. This keeps a single pending wait per connection.

Closing and stopping need the same care. Abort and Close must not close fd_ while a worker may still send on it, because the number could be reused by another socket and the worker would write into it. So while a worker still has the connection, the I/O thread parks it, only shuts the socket down, and closes the descriptor after the hand-back. StopReading has to pick up a connection whose answer the worker already sent, through TakeBackSentAnswer. Deadlines do not run during a handler. After a worker's own send, CancelWaitIfExpired counts the idle time from `answered_at_`, which the I/O thread reads only once it sees kAnswered via acquire. FaultPoint moves into the header because the worker now calls it too. The fault-hook comment should say that a worker asks "answered" and posts if the hook throws.

Other things to update: the connection's header comment, and the answering file's top comment, which currently says nothing there touches the socket. Answer must decrement `handlers_out` on both paths and touch nothing of the connection after it lets go. The quick-route Record call probably also changes signature, and that needs a look.

The tests should run over real sockets. Keep-alive has to work after both kinds of answer. Requests pipelined during a handler must be read only after its answer and answered in order. A small receive buffer should force a partial send, and a large file should go through the I/O thread. The idle time-out must count from the end of the answer. A client that leaves mid-handler and a server that stops mid-handler must both be covered, with no lost, repeated or reordered bytes, which is why the test bodies use a pattern that varies along the text.